The tests poll for conditions with hand-written loops, and each has its own limit, step and silent give-up: 3 s here, 15 s or 60 s elsewhere. When a wait runs out, nothing says what was awaited. I want one shared time limit across the tests, and every timeout should name what it was waiting for, so that slow machines and failures are easier to read.

In ShutDownWhileTheThreadIsBusy the test sends a discover every 50 ms until inSlowProbe turns true or 3000 ms have passed, then quietly returns if the server thread never reached the probe. A slow machine can miss that fixed 3 s bound, and when it does the early return leaves no trace. The other test files are being moved onto a common WaitUntil(what, condition, timeout) helper with a default limit, so this loop should use it too. That is better than stretching the number by hand and keeping yet another private loop.

The condition lambda does the send itself. It sleeps 30 ms and then reports inSlowProbe.load(), so only part of the poll interval lives inside the lambda; the helper's own pause between calls makes up the rest. I keep the early return on the helper's result and label it "the server thread in the probe" so a timeout says what it was waiting for. The one new dependency is the wait_until.h include.